When two desks have the same order open, changing its status from the order list simply overwrites whatever is stored. This happens even if another desk has changed the order since the list was loaded, and nobody is told. The user should be warned when the order changed underneath them. They should then be able to reload, go ahead anyway, or cancel. Status changes should also show up in the order's history.

Today `OrderRepository::setStatus` runs `setStatusStatement` and returns whether it succeeded. It reads nothing first, so a change made by another desk is silently overwritten. I want a checked variant, `setStatusChecked`, that takes an optional description of what the list showed: plat, status and t_order. It opens a transaction and takes a locked snapshot of the order row through the history repository. It then overlays the listed values onto a copy of that snapshot. If the copy differs from the stored row, it rolls back and reports Stale, along with the stored status, the parts that changed and the most recent history entry.

I am comparing snapshots rather than only the status code because a plat or t_order edit is also a change the user should hear about. Passing a null `listed` covers "go ahead anyway", so the plain `setStatus` can delegate to it. A missing row, a failed update and a failed commit all come back as Failed. A successful update records a StatusChanged history entry before committing. The controller has to build the listed values from its rows, prompt with Yes/No/Cancel, and retry without the check on No. Tests should cover three cases: a matching listing stores the status, a mismatch stores nothing and names the changed part, and a null listing always stores.